The trailing comments in the table-driven test cases for the trim, split and string-to-int helpers are misaligned. In the trim table, the comment on the all-blanks row is not lined up with the comment on the following row. In the split and from-string tables, the comments carry more padding than needed. This makes the tables harder to scan. The alignment should be whatever the project's auto-formatter produces, so that running the formatter on the file changes nothing.

The test file's case tables use trailing comments to explain the odd rows. Examples are the row where all blanks yield "" while the argument is kept, the missing empty piece after a trailing separator, and the strtol saturation cases in FromStringFollowsAtoi. Right now the comment columns don't match what the formatter's trailing-comment alignment would give. The all-blanks comment in TrimFamily sits right after its row, while the next row's comment is further right. In Split and FromStringFollowsAtoi, the comments are padded out beyond the longest adjacent entry. The likely cause is that these rows were edited by hand and the formatter was never re-run.

The fix is whitespace only. I align each block of consecutive commented rows to the column the formatter picks: two spaces after the longest entry in the block. In TrimFamily that means pushing the all-blanks comment out to match the \xA0 row. In the other two tables it means pulling the comments in. I could instead reflow the comments onto their own lines, but that would fight the existing style and the formatter. No test data, expected values or comment text change, so the test behaviour is identical. The only check is that the file compiles and the formatter leaves it untouched.